The Talvo USB and Bluetooth (BLE) terminals that address a device by tech number do not talk to it the way the rig program does. Their reads, writes and ID reads should find the device afresh for each operation and hold that device's own lock while they run, so that an operation waits while another program is holding the same device instead of colliding with it. A tech number that is not exactly 8 characters, a missing buffer, or a byte count that is zero or too large must still fail cleanly.

Today TCommunicationTerminalTalvoTechNumber only knows how to fill a TExchangeInterface. It sets the kind and the tech number in MakeTechNumberInterface, after refusing any tech number that is not exactly 8 characters. It does not override Read, Write or IDRead. So these terminals probably still go through the general route, which I understand to be the calibration program's form of the transport: a cached device path, one USB lock, and no lock at all for BLE. That needs a closer look in the base class. If it holds, a read on a USB or BLE terminal does not serialise against another program working the same device, and that is the gap to close.

The transport layer already offers the rig program's form as free functions: USBRead, USBWrite, USBIDRead and the BLE equivalents. Each takes the tech number as a QByteArray, and the read and write functions also take a uint16_t count. I will override Read, Write and IDRead once in the shared base, and let each subclass supply its three functions through a pure virtual Link() that returns a small static table of function pointers. I could instead extend the exchange-interface path with a flag for "rig form". But that would thread a new mode through code that other terminal kinds share. The tech-number transports already have a uniform signature, so a table keeps the USB/BLE difference down to one line per subclass.

I will pull the 8-character rule into a private Usable() so that MakeTechNumberInterface and the three new operations all apply the same check. Read and Write also reject a null buffer, a zero count and any count above std::numeric_limits<uint16_t>::max(), because the transport count is 16-bit and a silent truncation would be worse than failing. IDRead clears the output string first and assigns it only on success, so a failed read never leaves a stale or partial ID. The tech number goes across as Latin-1, which is fine for the digit strings involved. The source file needs the BLE and HID transport headers.

The test should use simulated backends: TSimHIDBackend with one instrument and TSimGATTBackend with one named peripheral. It should point QRM_LOCK_DIR at a temporary directory so the locks stay out of real state. For each terminal it first checks that IDRead succeeds and returns the simulated identification. Then it takes a LinkLock on that device's own lock name, USBPathLockName of the simulated HID path or BLELockName of the tech number. While holding it, the test starts a read on another thread, sleeps 300 ms and asserts the read has not finished. After releasing the lock it joins and checks that the poked bytes came back.

That pins down both that the lock is the device's own one, not a shared USB lock, and that BLE now locks at all. Finally the test resets both backends to nullptr and unsets the environment variable, so other tests see a clean state.